While a board allocation is still bringing a new device up, a lookup of that device's id answers OZM_ERR_INVALID_HANDLE, as if the id did not exist, even though it is about to become valid. Such a lookup should instead wait in wait mode for the allocation to finish, or answer OZM_ERR_BUSY at once in try mode. If the bring-up then fails, or the id cannot be written back to the caller, the waiting lookup should answer OZM_ERR_INVALID_HANDLE. Callers should not have to tell "not yet" apart from "never" by polling.

Today the device list keeps each device in an Entry with a published flag. AllocateBoard enters the device unpublished. Find treats an unpublished entry like a missing one and returns OZM_ERR_INVALID_HANDLE. DevAllocLocked takes lock 0 before the list lock goes, runs the bring-up, and then releases lock 0. It takes the list lock again, writes the id to the caller, and only then publishes, or removes the device if anything failed. So during the whole bring-up the id is listed but invisible to lookups. ForEach and the serial search loop over every entry regardless of the flag.

The wrong answer comes from the flag, not from any lack of a way to wait. Find already has the behaviour I want. Under the list lock it tries lock 0. If another thread holds it, it answers busy in try mode. In wait mode it leaves the list lock, waits, and afterwards reports a device removed in the meantime as OZM_ERR_INVALID_HANDLE. The allocation already holds lock 0 through the bring-up, so Find only needs to see the entry.

So I drop Entry and the published flag. The map becomes a plain id-to-DevicePtr map, Publish goes away, and Find no longer filters. I could keep the flag and add a separate wait on it in Find, but that would be a second waiting path beside lock 0 with its own removal handling. Lock 0 taken before the list lock is released gives the same guarantee with no new mechanism.

In DevAllocLocked, lock 0 must be taken while the list lock is still held, so no lookup can slip in between. If taking it throws, Remove runs still under the list lock, as now. From then on, lock 0 should be held by a scoped guard through the bring-up and the final id write. If the bring-up fails or the id cannot be written, Remove takes the device out and calls MarkRemoved, so a waiter wakes to OZM_ERR_INVALID_HANDLE. Holding lock 0 while taking the list lock again is probably fine, because Find waits on lock 0 only after leaving the list lock. I still need to check that no other path holds the list lock while waiting for lock 0. The existing test LookupsDuringAFailingBringUpDoNotDeadlock must keep passing. The cleanup removes the old order, where lock 0 went first "because nothing else can reach it".

Remove, ForEach and FreeAll simplify to the plain pointer. DevAlloc's early null check on deviceId comes out, so the allocation takes the list lock first. A failed list lookup then answers before the memory check, as the other exports do, and the pointer is checked inside the guarded path. The pointer-argument tests need to know which lookup each export does first.

The test should plug a second board and hold its bring-up at the first configuration write. It finds the pending id and device through ForEach under the list lock. In try mode an inquiry of that id must answer OZM_ERR_BUSY at once. In wait mode a lookup thread must register as waiting on lock 0 and must not have answered before the gate opens. Three outcomes need pinning down. A successful bring-up lets the lookup answer OZM_OK. A late bring-up failure gives OZM_ERR_INIT_FAILED to the allocation and OZM_ERR_INVALID_HANDLE to the lookup. An unwritable id pointer gives OZM_ERR_MEMORY_ACCESS to the allocation and OZM_ERR_INVALID_HANDLE to the lookup.